A price list shows only each item's current price, with no record of how it got there. Users want to see each price's past: what changed it (an import from a supplier file, an undo, a hand edit) and when. That history should travel with the list.

Today a list folder carries two hidden record files beside its items, kLastImportRecord and kSupplierNamesRecord. kListRecords enumerates them, and IsListRecord lets code skip them when a listing should show only items. For each change I want to record the source, old and new price, item name and, for imports, the file. The natural home is a third hidden record in the same folder, so it goes wherever the list goes, like the other two. A sidecar elsewhere would come apart from the list on copy or move. So I add it to both kListRecords and IsListRecord. Anything that walks kListRecords to copy or delete a list probably picks it up, though I still need to check those callers.

The history only ever grows, so snapshot-based tests that compare folder bytes before and after an undo must leave it out. Otherwise undo no longer looks like a clean restore. A test should pin down both entries for one item: the import records supplier.csv and the new price 4.5, and the later undo records old price 4.5 going back to 3.